Several private members of `DuplicatesFilter` carry an `m_arr` prefix even though none of them is a plain array. The candidate list is a vector, the folder bookkeeping is an unordered map and an unordered set, and the per-category collection is a `PerCategory` of hash maps. The prefix points readers to the wrong kind of container, and the names look out of place next to `m_uncategorizedPossibleDuplicates`, which has no prefix. Please give these members names that describe what they hold rather than a wrong container type. Behaviour must not change.

`DuplicatesFilter` collects files as they are offered to `addFileItemIncludeHidden`, grouping them by category and then by logical size. `buildCandidates` then walks `kFileContentCategories` and turns every size bucket that still holds at least two items after names of one file are collapsed into a candidate. `filterNextPossibleDuplicates` works through those candidates one index at a time, and `finishFilterDuplicates` and the progress reporting read the candidate count and entries. Folder bookkeeping is separate: `updatePossibleDuplicateFolderInformationByFolder` uses a set of folders already seen and a map from a size-and-children identifier to a size. Four of these members have names starting with `m_arr`.

The problem is only about naming. `m_arrCandidates` is a `std::vector<Candidate>`. `m_arrPossibleDuplicateFolders` is an `std::unordered_map`, and `m_arrPossibleDuplicateFoldersContainer` is an `std::unordered_set`. `m_arrPossibleDuplicates` is a `PerCategory<ItemsBySize>`, where `ItemsBySize` is itself an unordered map. The "arr" hint misleads for the hashed containers. It also clashes with the sibling member `m_uncategorizedPossibleDuplicates`, which holds the same kind of data and is used right beside `m_arrPossibleDuplicates` in `addFileItemIncludeHidden` and `buildCandidates`. I want that pair to read as a matching pair.

I am dropping only the `arr` part and keeping the rest of each name, giving `m_possibleDuplicates`, `m_candidates`, `m_possibleDuplicateFolders` and `m_possibleDuplicateFoldersContainer`. The code also suggests a broader sweep, since `m_nCurrentFilterIndexInKeys`, `m_nTotalProcessedFiles`, `m_bAutoDefineMinimalFileSize`, `m_pWorkingQueue` and others carry type prefixes too. I am leaving those alone. Their prefixes at least match the types, and renaming everything would turn a small, reviewable change into a noisy one. I am also not renaming `m_possibleDuplicateFoldersContainer` to something more descriptive, such as "seen folders". That would be a semantic rename, better done separately with its own reasoning.

There is no change in logic. The header declarations and every use in the implementation must be updated together. In this file that covers the bucket lookup in `addFileItemIncludeHidden`. In `buildCandidates` it covers the iteration, the reset to `{}` and the final move into the candidate vector. It also covers `candidateKeys`, the total in `filterDuplicates`, and the bounds checks and indexing in `filterNextPossibleDuplicates`. Finally it covers the insert and `try_emplace` in the folder update, the `keys` count in the progress notification and the `belowUnfinished` computation in `finishFilterDuplicates`. The members are private, so other references should be limited to this class. A friend test or debug helper could still reach them, though, and that needs a look with a project-wide search before I finish.

The renamed entities cover no edge cases, since the comparisons, bounds and clearing are all kept as they are. The one way this could go wrong is a missed occurrence, and the compiler will report that as an undeclared identifier. A local or parameter that happens to share a new name could cause silent shadowing, and none of the new names look likely to collide, but I will check that the search for each new name returns only member uses.

No new test is needed for a rename. What matters is that the existing duplicate-filter tests still pass unchanged. Those tests cover candidate building across categories, skipping buckets with fewer than two items, the order of candidate keys, the progress fraction and the reached minimal file size. If any test pokes at these members directly, it will fail to compile, and I will update it to the new names rather than change what it asserts.